The program decides whether to ask "Save Current Data?" (before a replacing import, and on Exit) from a single flag, which every road into the table has to remember to set, and it has no notion of data that were changed back. Data read straight from a file should count as saved. Pasted, appended or calculated data should need saving, and so should changes made through the editor, unless the table again holds the file's own data. A successful save makes the data saved; a failed one must not. This matters because users either lose work or get asked for nothing.

Today `TDataSession::DataUnsaved` carries the whole answer. `ConfirmDiscardData` asks only when `!session.AppendMode && session.DataUnsaved`, and after a Yes it checks the flag again to refuse the import if the save didn't happen. `QVRK::CanClose` does the same on Exit. `SaveDataAs` clears the flag on success. So the question is only as good as every caller's discipline in setting the flag. Each road has to know it changed something, and none can tell that a change was undone, for example when the editor hands back exactly the file's text.

I want the answer to come from the data themselves. I'll keep a mark of the table and titles as last read or saved, as an optional `SavedMark` on the session, empty before anything is read. "Needs saving" then means the table and titles differ from that mark, or `DataUnsaved` is set. I keep the flag for the roads that really are no file's data even when they happen to equal the mark: pasted clipboard data and appended data. An empty table never needs saving, titles or not. I'm not replacing the flag with a pure comparison, because pasted data identical to the loaded file would then silently count as saved.

The reading path in `AcceptRead` needs reordering. Right now the file's titles, including the fallback title from `FileNameToCodedText(path)`, are assigned only after `PrescanData` and the optional `ApplyCalculation`. For the mark to be the file's data, the titles have to be in place first. Then I mark the data as saved only for a replacing read that isn't `kClipboardSourceName`. Only after that do the calculation and prescan run, so a calculation applied to new data leaves the table differing from the mark. The `previous` titles must still be captured before the overwrite, for the titles dialog. A cancelled titles dialog still returns -1; for the clipboard the data stay unsaved regardless. `SaveDataAs` marks the data saved instead of just clearing the flag, and a failed save returns before that, so the old mark stands. `ConfirmDiscardData` and `CanClose` switch to the new predicate, and the session header needs the include and the `std::optional` member.

Which record changes count (values, weights, status, count, titles, and whether order matters) belongs to the signature used for the mark. That gets its own tests, including that sorted records hold the same data.

In the data-file tests I'll pin down the end-to-end roads. A loaded file doesn't need saving. Editor text equal to the file's leaves it clean, while changed text dirties it. Answering No in `ConfirmDiscardData` and reloading gives clean data. Appending, or importing with calculation applied, needs saving. A pasted import needs saving even when its titles dialog is cancelled. A successful save clears it, and a save onto a directory fails, returns 0, and leaves an edit made before it still needing saving.